Each zut-tool subcommand, such as sql and db, has its own copy of the same failure handling. A bad command line should print the message and then the usage line, and any other error should print just the message, both with exit status 1. These copies can drift apart. I want one shared way for every subcommand to report failures, so the output and exit codes stay consistent.

Today runSqlCommand and runDbCommand each wrap their whole body in a try block with the same two catches. A UsageError goes to reportFailure, the command's kUsage is written to err, and the function returns kExitFailure. Any other std::exception goes to reportFailure alone. I will move that into error_report as a helper that takes err, the usage text and a std::function<void()> holding the work. It returns kExitSuccess when the work ends normally and kExitFailure when it throws. I choose a callable rather than a macro or a base class, because each command's body already reads naturally as a lambda that captures by reference. error_report.cpp needs command_error.h for UsageError, and the header needs <functional>.

The --help check moves outside the wrapper, which is fine because it doesn't throw. The bodies stop returning kExitSuccess themselves. runSqlCommand has an inner rethrow, and that still reaches the helper. Tests should pin down four things: the usage line follows only UsageError messages, other exceptions print one line, exit codes are 0 and 1, and --help still exits 0.